For interleaved (type-1) DV AVI files, the 16:9 flag a probe reports can disagree with the frame the AVI splitter actually hands downstream as its first sample. Today the aspect is decided by sampling the first frames of the stream on its own, so an interleaved file can be labelled with an aspect other than the one of the frame the output type already carries. The probe and the live component path should report the aspect of that first sample whenever it can be read. They should fall back to the agreed-frames rule only when it cannot.

TakeAgreedAspect currently ignores the stream's media type. It reads a DV stream format from the file through ReadDvStreamFormat and derives first16x9 from the frames it agrees on. For interleaved DV, though, the media type built for the stream already holds a firstSample, the frame the splitter presents. The aspect we report should match that frame, not a separately sampled one. So I'll pass the TMediaType in. If DifSequenceCount of firstSample's size gives a positive sequence count and ReadWideScreen succeeds on those bytes, I take that flag and return. Otherwise the existing agreed-frames logic runs unchanged. That covers ordinary type-2 streams, an empty firstSample, and a sample with no aspect pack.

Both call sites need the type. ProbeDvFile already has types[i] from AviStreamTypes. TComponents can use avisplitter.outputType(stream), which probably returns the same type with firstSample filled; that still needs a look. While I'm in ProbeDvFile, AviFileDuration currently calls AviStreamType again for the main stream. That re-reads the file and ignores any DV-audio correction AviStreamTypes applies. I'll change it to take the already-built types vector, computing types before duration, and guard main against the vector's size. In AviStreamTypes I'll also return early when no audio stream has an unreadable wave format, so the DV format is not read needlessly, and reuse that predicate in the loop.

Tests should pin down a few cases. An interleaved file whose first frame's aspect differs from the majority of the next frames must report the first frame's aspect. A type-2 file must keep the agreed-frames behaviour. A firstSample whose size gives no DIF sequences must fall back. The probe duration must still equal the splitter's for a file with unreadable DV audio.